Computing a backup's digest ignores the run's deadline and cancellation. If the partial file is huge or the read stalls, the archive step keeps reading after a timeout or stop request has fired, and shutdown waits on it. Digesting should notice promptly that the run context has ended, give up and report failure, and archiving should pass its context into the digest.

Today digest_file takes a descriptor and an output struct and reads until end of file. In archive it runs on the partial backup while the surrounding run_context carries a deadline and a stop flag, but nothing in the read loop looks at them. So a large or slow source holds the caller well past its timeout. I want digest_file to take a chunk size and a run_context, check the context between chunks, and return false once it has expired or been stopped. The call in archive then passes digest_chunk_bytes and its own ctx. Checking once per chunk keeps the overhead small and bounds how late the stop is seen. I keep the bytes already counted in result, so a caller can tell a stopped digest from one that never read anything.

The test should read /dev/zero, which never reaches end of file, so only the context can end the loop. A second thread sets the stop flag after a short sleep while the timeout is a minute, which shows the flag alone is enough. The test expects a false return, a nonzero byte count, and a finish well under ten seconds. It also prints the delay for information.